During live capture the scope redraws for every frame it shows, and too much of that time goes to the channel labels rather than the traces. Each redraw builds every label's text twice and measures all of them again, often at several sizes, just to pick a font that fits the room to the right of the plot. Repainting the widget also copies the whole picture even when only a small part is exposed. Live redraws should be cheaper. The picture and the chosen label font must stay exactly as they are now, including after the values, the control size or the control font change.

Today `drawChannels` collects a `QStringList` from `model_.LabelText(i)` for each visible, non-bar channel when the display is not all-on-one. It passes that list to `chooseLabelFont`. That function starts from `font()` and, while the widest label measured with a fresh `QFontMetrics` exceeds `LabelRoom` and the size is above `SmallestLabelPoint`, steps down by half a point and measures everything again. The channel loop then calls `LabelText(i)` a second time for each label it places. While live it also switches the painter to `labelFont_` and back to `font()` around every single label. `paintEvent` fills the whole rect white and copies the whole back buffer, whatever rectangle was actually exposed.

The cost comes mostly from measuring text, repeated for every frame and for every shrink step. Yet from one frame to the next most label texts are the same strings. My plan has three parts. First, I build each label's text once per redraw into a member vector indexed by channel, left empty where no label belongs, and both font choice and drawing read from it. Second, I set the label font once before the loop and restore it once after, under one `drawLabels` flag meaning not all-on-one and live running. Third, I remember measured widths keyed by point size and then by text, and build the `QFontMetrics` only when some text is missing. An empty entry is skipped, which matches the old list that never held those channels.

The cache must never change the result, only its cost. A width depends on the whole font, not just its point size. Letter spacing, family or weight can change while the size stays the same. So I keep the control font that the widths were measured in, compare it with `font()` at the start of every choice, and drop all widths when it differs. Keying the inner map on `pointSizeF` is then sound, because every size tried is derived from that one base font. Values in a long recording keep producing new strings, so I bound each size's table and clear it once it grows past a fixed limit. Clearing everything is simpler than evicting old entries, and the texts in use at any moment are few.

One thing still needs a look. The old loop drew `LabelText(i)` for every channel that reached the label code. The new one draws the stored entry, which is empty for bars and invisible channels. I have to confirm that bars leave the loop before the label is placed, so that none now draws as blank where it used to draw text.

For `paintEvent` I copy only `event->rect()` from the back buffer to the same spot. I fill that rect with white only when the back buffer still does not match the widget's size, for instance when the first redraw was held back and the buffer is still null. Once a redraw has produced a matching buffer, it covers everything and the fill is wasted work. The header also needs `QHash` and `<map>`, the new members, and the changed signature of `chooseLabelFont`.

The test has to pin down that a scope which has drawn many frames draws exactly what a fresh scope draws from the same frames. I feed one long-lived scope frames whose value alternates between short and long labels, resize it, and switch to a letter-spaced font at the same point size and back again. After each step I build a fresh scope from all the frames so far. Both `LabelFont()` and the back buffer must match. The steps must also reach both a shrunk font and a full-size one, so that the comparison is not trivially true.